Hint arrows are kept in one process-wide list and read the global game clock. That means two boards cannot each have their own arrows, and one board's arrows cannot be reset or counted without touching every other board's. Running a board without the live game, for example in a test or a second simulation, also brings in the global timer. Hint arrows should belong to the board that shows them, the same way coins, explosions and item delays are moving to per-board state. Their expiry and on-screen bob should follow that board's clock, not a global one.

Today THintArrow keeps its arrows in a function-local static vector reached through a private List() accessor. Init, Add, Remove, UpdateAll, RenderAll and Count all work on that single vector. UpdateAll and render each call GameMillisecs() to decide expiry: UpdateAll drops arrows whose endTime is less than now, and render skips arrows when now is at or past endTime. So the state is global, and so is the clock.

The coin, explosion and item-delay code is already being moved onto TBoardWorld, with lists like world.coins and world.explosions and random numbers, sounds and mouse position taken from world.services. Hint arrows should follow the same pattern. Every static entry point takes the world, non-const where it changes the list and const for RenderAll and Count, and the arrows live in world.hintArrows. I'm dropping List() entirely rather than keeping it as a wrapper that returns the world's vector, the way the coin code does, because nothing outside the class seems to need raw access. Removal and expiry can use std::erase_if, which reads better than the remove/erase pair. The header only needs a forward declaration of TBoardWorld, and the .cpp includes board_world.h.

For time, render should not reach for any clock itself. I'll give it a now parameter, and RenderAll will read world.services.Millisecs() once and pass it down, so every arrow in a frame sees the same instant. UpdateAll reads the same service. The comparison bounds stay as they are: strictly less than in UpdateAll, greater or equal in render. An arrow whose endTime equals now therefore survives the update but is not drawn, which is the existing behaviour. RenderAll still resets alpha to 1 when a platform exists.

Every caller of the old no-argument functions has to change, and I'll need to hunt those down in the scene and board code. TBoardWorld needs a hintArrows member, which probably belongs with the other lists. A test should build two worlds and add arrows to one. It should check that Count differs between them and that Init clears only its own world. It should also check that UpdateAll removes an arrow with endTime below the stubbed Millisecs, keeps one at equal time, and that Remove deletes exactly the given pointer.